The size limit on a picked file is enforced while it is read in pieces to its end, but only through the path-based read. That part cannot be tested against a file that grows after it is opened. It should be reachable on an already-opened file, so a test can append to the file between open and read and check that reaching the limit is accepted and one byte past it is refused.

Today ReadPickedFile opens the path itself, checks Size() against the limit, and then reads in 64 KiB pieces until the end, because the file may have grown since it was opened. Open and read happen in one call, so a test has no moment to make the file grow in between. As a result, the per-piece bound, the part that catches growth, goes untested. I am moving everything after the open into a separate function, ReadToTheEnd, which takes an open TPickedFile. ReadPickedFile then opens the file and calls it, so its outward behaviour should stay the same.

The too-large message needs the path, which the new function no longer receives, so TPickedFile gains a Path() accessor. ReadToTheEnd clears the bytes itself as well, so a caller holding an already-opened file gets a clean buffer. The comment about growth moves to the declaration. The test should open a 100000-byte file against a 200000 limit, append enough to reach exactly the limit (accepted, with full contents), then one byte more (refused).